In this header the access specifiers of the simulator's interface classes (Link, Host, Device, Simulator) sit flush at column zero. The rest of the codebase probably indents them by two spaces, as the formatter expects. Align them so the header matches the project style and stops producing formatting noise.

Right now every `public:` and `private:` label in this header starts at column zero, while the members under them are indented by four spaces. That covers the abstract classes Link, Host and Device, and the Simulator class with its pimpl `Impl` and `impl_`. The project's formatter configuration probably wants access modifiers at a two-space offset, half the member indent. That would explain why this file stands out and why running the formatter on it would rewrite it. The simplest fix is to move each label to two spaces and leave everything else alone. I won't reindent members or reshuffle declarations.

This is whitespace only. No declarations, virtual signatures, comments or ordering change, so behaviour and ABI stay identical. I'll probably still grep the other headers for flush-left specifiers, in case they need the same treatment. A test has nothing behavioural to check. The meaningful check is that the formatter's dry run reports no changes for this file and that the build still compiles.